The group, pool and type registries each have their own hand-written loop for finding a record, by name or by size. Some loops skip records whose inuse is 0 and some see every record. The loops have drifted apart. I want one shared way to search a table, with the rule for unused records written down once, so that lookups and duplicate checks stay consistent.

Today tavgroupregister, tavpoolregister and tavtyperegister each loop over the tavnode arrays to detect duplicates, and they match every record, used or not. The name and size lookups loop the same way but skip records whose inuse is 0. find_type hard-codes the skip. The only thing that varies across all these loops is the match predicate and whether unused records count. So I'm adding a templated find_record next to grow_by_one. It iterates Table<Kind>::rows() up to count() and takes an explicit Scan of live or all, so every caller has to state which rule it means. It returns the index, or -1.

Registration has to keep using Scan::all, so a name or size held by an unused record still counts as taken. Lookups use Scan::live. The pool register path keeps returning the existing handle instead of an error. I'm also changing find_type to take a Scan. The per-kind lookup helpers in query.hpp probably build on this, but that still needs checking. Tests should cover two things: registering a name or size that matches an unused record still reports it exists, and lookup by name or size never resolves to an unused record.